When a project's folder is moved or deleted, or its compose file is added or removed, the Projects screen keeps its old state. Start, Locate and the run ring go stale until some store listing changes. The list and the detail view should follow the disk within about a poll.

Today ProjectsContent::refresh and ProjectDetailContent::setProject each read the folder once, through ProjectFolder::of, and they only run when the ChangeBatch sees the store change. Nothing on disk feeds into the store's listings. So a folder can vanish while the card still offers Start, and coming back does not restore it. I'll put a repeating QTimer on ProjectsView that fires as often as the store polls, 2000 ms. It sends the check to whichever page is showing: the detail when one is open, otherwise the list. I'm not using a filesystem watcher. It would need a watch on each folder and its parent, which is fragile when folders move.

Each check compares a fresh ProjectFolder against the one kept from the last refresh, and it redraws only on a difference, so an unchanged disk causes no redraw. For that, ProjectsContent has to keep the projects it last refreshed with. A hidden page, or a stale list, skips the check. A test should delete the folder and expect Locate to appear instead of Start, with the ring dimmed and the same card kept. It should then recreate the folder with the detail open and expect Start back and the working directory shown.